The advance-payment voucher prints even when a database read fails. It shows as a blank or partial voucher, or as a document without pages, and the caller cannot tell that apart from a missing deed or a cancelled print. A failed read should stop the voucher before anything is drawn. The caller should learn that the read failed, not just get true or false.

Right now ReadFigures in RPAGOADELANTADO_MOD uses a local db::Error that is never checked. The header read, the agent read and the declaration read each fall back silently to empty figures. Execute returns only bool, so a read failure looks the same as "the user gave up" or "the deed does not exist". My plan is to keep the failed read in Figures as readError and have the reads stop at the first error. Execute then returns Report::Outcome: Output, NotOutput or ReadFailed. When readError is set, it hands off to the frame's stopOnReadFailure instead of run. I'm using the same shape as the sibling reports, such as the detail, the certificate and the form, so that callers handle every report the same way.

One edge case matters. A deed that is missing but was read cleanly must still produce the document without pages, not ReadFailed. Callers of Execute that compare against true need a look. Tests should check that a failing header read gives ReadFailed without drawing, that a missing deed gives Output, and that a cancelled device choice gives NotOutput.